The header comment for IdSlotMap is hard to follow. It has a long parenthetical about an abandoned design that stored hash bits in table entries. Reword it so it states plainly what a table entry holds and what a probe costs. Keep the memory-bound rationale, so future readers understand the layout without reading design history.

The current comment explains the table of 4-byte slot numbers and says an entry's id is read from the slot-to-id array. Then it breaks off into a parenthetical about entries that also carried hash bits. It says they opened a million-vector collection a little faster but cost 8 to 16 bytes more per vector than the bound allows. That is history, not description. A reader has to untangle it to learn the one fact that matters: an entry is just the slot, and every probe step reads the id from the array.

I'm only rewording the comment, so behavior is unchanged and no test applies. I'll say directly that an entry holds nothing but the slot and that a probe reads the id of each entry it passes. I'll keep the sizing claim: 8 bytes per slot plus 8 to 16 of table, against 40 or more for a node-based map, and the index stays within raw vector bytes plus 32 per vector. I'll also keep linear probing, backward-shift deletion without tombstones, the per-map random seed and the 2^32 - 1 limit. Other docs that cite the hash-bits remark probably need a quick look.